Saving overwrites a file even when another program changed it after this window last read or wrote it, so that program's edits are lost without warning. A save should notice such a change and let the user keep the other program's version. When the user keeps it, the document should stay marked as changed.

Right now `SaveTextFile` returns nothing and just calls `writeDocumentFile`. Save, Save As and Save as HTM each repeat the same tail after it: set the caption, clear `Changed`, call `GetFileName`. Save sets the caption after the write. Save As sets it before, and so does Save as HTM when it asked for a path. To notice another program's change, the window needs a record of the file as it last saw it. So `frmEdit` gets an optional `OnDisk`, filled at open from `load.stamp()` and passed through `LoadTextFile`. Saving goes through `saveDocument` with that record, and `SaveTextFile` reports whether the file was actually written.

When the user keeps the other program's change, no command may clear `Changed`, call `GetFileName` or set the post-write caption. I don't want that check copied into three places. Instead I fold the shared tail into one `saveTo`. A `Retitle` enum keeps each command's current caption timing, which reads more clearly than a bare bool. Save as HTM picks `BeforeTheWrite` only when the dialog was shown. The `document_file.h` include moves into the header, since `FileOnDisk` is now in the signature.

Tests should pin down several cases:
- A declined save leaves `Changed` true and leaves Save's caption unchanged.
- Save As still retitles before the write.
- `GetFileName` is skipped on a decline.
- A successful save probably refreshes `OnDisk`, so a second save does not complain. That depends on `saveDocument` and still needs a look.